A logo path with an embedded NUL byte is currently cut short at the NUL. The watermark then reads whatever file the truncated name points to, for example a real PNG. Such a path should be refused as an unreadable logo, and the error should name the full path.

Today decode_image_file hands path.c_str() straight to std::fopen. A std::string can hold a '\0', but the C string ends there. So "real.png\0.png" opens real.png, and the logo silently comes from a file the user never named. The fix belongs in the decoder, before fopen: if the name contains a NUL, return the message "file name contains a NUL byte". Doing it there rather than in apply_watermark covers every caller that decodes a file. The watermark code probably wraps decode errors as LogoUnreadable at the given path, but I still need to check that the message passes through unchanged.

The test should place a real PNG at the truncated name, so a missing check would succeed instead of failing by accident. It should then expect exactly AppError::at_path(LogoUnreadable, cut, that message). The subject must be the full string including the NUL, not the shortened one.